Building the disk cache for a volume is unreliable. The per-axis cache writer overlaps writing one batch of planes with filling the next, but the batch buffers can be freed while a write from them is still in flight. This happens both when writing finishes normally and when something throws partway through. In addition, each cache file is reopened for reading while its writer is still open. The result can be corrupted plane views or a crash. Each cache file should be fully written and closed before it is read, and no write should ever outlive the memory it reads from.

In CVolume::BuildDiskCache I construct a CCacheWriter for each axis in the loop body and pass it by reference into WritePlaneFile. WritePlaneFile allocates two batch buffers locally, fills one with ExtractPlanes while the other is handed to the writer, and alternates between them. The writer keeps an m_pending future, so the last write it starts can still be running when WritePlaneFile returns. At that point the two buffers are destroyed, but the writer is still alive in the caller's scope.

So the lifetimes are backwards. The memory a pending write reads from is released before the object that owns that write. If ExtractPlanes or a write throws, the unwind frees the buffers first, and only later, back in BuildDiskCache, does the writer go away. On the normal path there is a second problem: Reopen(m_pszCacheFile[axis], CFile::modeRead) runs while the writer is still in scope. The file can therefore be read while it is still open for writing, possibly with its last batch not yet written. Whether the writer's destructor waits on m_pending still needs a check in its class. The fix I have in mind relies on it probably doing so, which is how such a writer is normally built.

One option is an explicit wait or flush at the end of WritePlaneFile. That does nothing for the exception path, and it leaves the caller holding a writer it has no real use for. The cleaner fix is to let WritePlaneFile own the writer. It takes the path and constructs the CCacheWriter after the buffers. Destruction runs in reverse order, so the writer finishes and closes before the buffers are freed, on every exit path. The caller no longer sees a writer at all, so by the time Reopen runs the file is complete and closed. I will update the comment about the two buffers to explain why the declaration order matters. Otherwise someone could "tidy" it and bring the bug back.

Both call sites in BuildDiskCache, the 16-bit one and the 8-bit one, need the new argument order: path first, with the writer parameter gone. While I am in this file, the same loop appears three times: one in the BuildDiskCache failure cleanup and two in CloseCache. That loop removes each non-empty name from disk and then clears it. I will factor it into a small helper that takes the std::array of four names. Behaviour stays the same, including the step that clears empty entries.

For edge cases, a volume small enough that the batch covers every plane in one pass still ends with a pending write, so the ordering matters there too. On the error path, the catch block resets m_pCacheFile and removes the names. With the writer already destroyed inside WritePlaneFile, no handle to the file should still be open when CFile::Remove runs, which may help on platforms that refuse to delete open files. CloseCache keeps its logic: drop saved files, swap in the current set only if all names are present and discard is false, then remove whatever is left.

A test should build a cache whose batch size splits the planes unevenly. It should then read every plane back along each axis and compare against the in-memory voxels, for both 8-bit and 16-bit data. A second test should make the write fail partway through. It should check that no cache files remain, that the names are cleared, and that the volume still reads correctly from memory. Running under a memory checker would confirm that nothing touches the freed buffers.